The grid widget always owns its own cell model, which starts at 5 by 5. The results window has to show grids whose text the report writers fill. That is not possible while each grid keeps a private copy. The grid should be able to display a model that is owned elsewhere, and that model must outlive it.

Right now StringGrid holds StringGridModel m_cells by value, builds it at 5 by 5, and hands it to its StringGridAdapter in the constructor. The results window (TfrmResults2) keeps its own models, such as m_results.SG3, which the report writers fill, so the grid has to show those models directly rather than a copy. I'll keep the default constructor as it is. It will build its own model in a unique_ptr, m_ownCells. m_cells becomes a reference, bound to that owned model or to one passed in through a new constructor. Both constructors share the rest of the setup through a setUp() helper: the fixed brush, the font, and so on. A reference member is simpler than a pointer, because cells() already returns a reference. The cost is that the caller must make sure the model outlives the grid, and the header comment has to say so.

A test should build a grid over an external model that has fixed rows, a cell text and a column width. It should check that the grid reports the right counts, text, width and non-editable fixed rows. It should check that changes to the model reach the grid's model signals. Then, once the grid is destroyed, it should check that the model can still be changed safely. That last part means the adapter has to stop observing the model on destruction, which I should verify.